Error messages from the command-line tool and the engine's save don't say why something failed. Giving a folder where a file is expected can come out as something misleading like "out of memory". A write that fails, whether to a full device or to a path under a regular file, gives only a bare "cannot write". Messages should state the actual cause: name a folder as a folder, and pass on the system's reason for a failed write, so users can fix the problem themselves.

The CLI tests check that bad inputs exit with status 1 and a single line on stderr. They never check what that line says. Today a directory passed to `info` probably reaches a read path that fails in a way that gets reported as an allocation failure. Failed writes are probably reported without the OS reason. I want the load path to detect a directory and say "it is a folder, not a file". I want write failures to carry the system's description of errno, such as "No space left on device" or "Not a directory". That wording should come from the system and not be rephrased by us. This fix belongs in the engine's save, not only in the CLI wrapper, so that every caller, including the GUI that now shows the engine's reason on a second line, gets the same text. Doing it only at the CLI would leave `imaging::saveFile` vague.

The test should pin the substrings for each case. For the folder, it should also check that "out of memory" does not appear. For the writes, /dev/full stands in for a full disk and `in + "/out.png"` for a non-directory path. It also calls `imaging::saveFile` directly and expects an `imaging::Error` whose message contains "Not a directory". It needs core/error.h for that type, and it should fail outright if the save unexpectedly succeeds. These are Linux-specific paths and strerror texts, and the test assumes that environment.